The main window has several rough edges in how it handles session windows. Window > Cascade and restoring a maximised session window, for example after the one in front of it is closed, can leave a window only a few pixels big instead of one that shows at least 80 x 24 cells. The Window menu does not list the open sessions. The right-button menu's items do not follow the enabled state of the main window's commands. The program has no icon of its own. The toolbar shows only text. Sessions should keep a usable size, and the window should look and behave like a finished desktop program.

Today the header gives CMainFrame no way of its own to lay out session windows or to judge their size. Cascade probably goes to QMdiArea's own tiling, which knows nothing about a terminal's cell grid. A maximised child that is restored after a sibling closes comes back at whatever normal geometry it last had, which can be tiny. I want UsableSize(CChildFrame&) to return 80 x 24 cells of the session's font plus the frame decorations, capped to the area. While no area exists yet, a large sentinel stands for "no limit". Cascade() will then offset usable windows by a title bar's height and keep them inside the viewport instead of delegating to Qt. To catch the restore case, I track activeWasMaximized_ and enforce the size when a window comes back from maximised.

The other pieces share the same header. windowMenu_ is captured while the menus are built. RefreshWindowList fills windowActions_ with one entry per open session each time the menu is about to show, and RefreshWindowTitles keeps those entries current. ViewCommandEnabled lets the view's context menu ask the main window whether the matching command is enabled, and the child frame hands it to the view through SetCommandState. AppIcon() is a free function that draws the icon in code, so no image file has to ship. pendingHosts_ holds a QPointer to each child paired with a RememberedHost. The QPointer matters because a window may close before its host is stored. The status timer drives RememberConnectedHosts, which presumably records hosts once they connect, following the new connection rules. ShowAbout becomes a real dialog.

Tests should check that after Cascade no child is maximised and each one shows at least 80 x 24 cells and stays within the MDI viewport. They should also cover closing a maximised front window, then restoring the one behind it, and checking that it comes back at least UsableSize. The title tests need updating to use AppTitle().